The kernel's foundation directory has become a catch-all that mixes basic data types, rendering code and component infrastructure. Those headers have been split into base, render and component directories, and the picture source file still includes them from their old foundation paths. Its includes should point to where each header now lives so the file keeps building and its real dependencies are clear.

The picture source file includes five headers through the foundation directory. These are the drawer, the archive, the archive keys, the geometry helpers and the image utilities. Its own header and the drawing archive-pictures header already sit under the drawing directory. With foundation split up, I have to send each include to its new home. The drawer is a rendering concern, so it goes under render. The archive, the archive keys, geometry and image utilities are plain building blocks, so they go under base. This matches how the sibling drawing, text and address files are being updated. The platform includes stay as they are.

I'm not adding any forwarding headers in foundation, because they would hide the layering the split is meant to show. I still need to check that FTImageUtilities really ended up in base. No other file I'm updating includes it, so I can't confirm its new home from them. No behaviour changes. The real check is that the kernel library and its tests still compile with no remaining references to the foundation directory.